Every page fetch builds a fresh HTTP client and opens a new connection, TLS handshake included, even when the previous request went to the same server along the same route and that server offered keep-alive. Repeated fetches from one site pay the connect cost every time. A finished client should be able to hand over a still-usable kept-alive connection, and a later client should be able to pick it up. If the server quietly dropped the idle connection, a GET should transparently go out again on a fresh connection rather than fail.

Right now TNetCustomHTTP only knows AdoptIOHandler. It installs a handler the client owns, and that handler outlives CloseConnection. EnsureConnected closes the connection when the response's KeepAliveDecision says no, probes for a closed peer, and calls Establish when nothing is connected. Nothing lets a connection leave the client once a request is done, and nothing lets one arrive already connected to a known peer. So each new client starts cold.

On the adopting side I'll reuse AdoptIOHandler for the ownership part. I also have to set the TCP client's host and port from the idle connection, through TNetTCPClient::SetHost and SetPort directly rather than the overrides that also touch CurrentURI. The next route compares its peer against those fields, and that comparison decides whether the handler is kept or closed. Then ResetState, and I mark reused_connection_. The flag has to clear in every place where that connection stops being the one in use: FireDisconnected, EnsureConnected when it really connects, and the moment the connection is released.

Releasing is the delicate part, because a connection handed on with leftovers corrupts the next client's exchange. I return nothing in these cases:
- The handler isn't the adopted one.
- A request is still InFlight.
- The response isn't KeepAlive, or the client is no longer connected.
- Either queue still holds bytes.
- The handler is Readable with zero timeout. That means stray bytes or a close from the server, and both rule out reuse.

HTTP/1.0 needs care. The client may keep a 1.0 connection by its own rules, but passing it to another request needs an explicit keep-alive in Connection or Proxy-Connection. On a successful release I clear the handler's OnStatus, since it may outlive this client, and I detach the handler with SetIOHandler(nullptr).

The retry in SendAndReadHead needs proof that the adopted connection itself died before any answer came. A connect counter in EnsureConnected shows no fresh connection was made. A received-bytes counter in FillInput shows nothing was read. Counting in FillInput is simpler than instrumenting every read path, and it only counts reads that returned more than zero bytes. The retry happens only for GET, which has no side effect if it was partly sent, and only on close, reset or TLS-ended errors, not on timeouts.

Other parts need changes as well: the header gets the declarations and fields, PerformRequest calls SendAndReadHead, and the page fetcher takes from a pool keyed by scheme, host, port and route, then gives the connection back. Tests should cover these:
- A second fetch to the same server makes no new connect.
- A 1.0 answer without keep-alive is not released.
- Unread body bytes block release.
- A server-closed idle connection makes a GET retry once.
- A POST on a dead connection raises the error.